When a task has a very large number of run records, Continue can spend a long time checking them before it touches the card, and Stop does not seem to cut that check short. A user who presses Stop should get control back quickly, with nothing changed: no card reads, no task files rewritten, no "corrupted" line logged for records the check never reached, and the resume position left where it was. This matters because a hostile or damaged task should never be able to make Continue ignore the user's request to stop.

Continue validates the stored run records before reading the card. The existing test in this group covers a record that repeats past the card's end and is refused. What nothing pins down yet is what happens when the list is huge. With a million one-byte records ahead of the bad one, the check is probably a long loop that never looks at the stop flag, so Stop only takes effect once it has finished, and it may even reach the bad record and log corruption first. The engine side, making that loop poll the stop request and return cleanly, still needs to be done and checked. This test is what I write to pin it down.

Building the case: a 1 MiB card, Attr001 truncated to 256 bytes with the records written from that offset, kCard records of length 1 covering the card, then one at kCard - 1 with length 6 and kMostRepeat so it runs past the end. I set resumePosition to kCard / 2 and snapshot Attr004.map. Then I clear the frame's records so that any line the run logs is new.

The tricky part is timing. Continue clears the stop flag when it begins, so one RequestStop issued beforehand would be lost. Sleeping and then stopping once would be fragile. Instead a second thread calls RequestStop in a loop with yield until ContinueParse returns, so whatever moment the flag is cleared, a later request lands during the check. That needs <thread> and <chrono>, and an atomic done flag so the thread ends and can be joined.

The test checks several things. ContinueParse returns 0 and the call takes less than one second on the steady clock. gReads.reads stays 0 under a ReadScope, so the card is never read. No line contains "corrupted", because the bad record is never reached. Attr001's length equals runsAt, Attr004.map matches its snapshot byte for byte, and resumePosition is still kCard / 2. I drop the large records vector before the run to keep memory down while Continue works.